Styled one-pixel cosmetic pens should use the stock GDI pixel patterns when drawing lines. Dashed, dotted, dash-dot and dash-dot-dot lines must match Windows pixel for pixel, with dash 18 gap 6, dot 3 gap 3, dash-dot 9 6 3 6 and dash-dot-dot 9 3 3 3 3 3. Any drift here changes the output visibly.

The line tests already cover dashes, including a check that clipping does not shift them. What they do not do is fix the length of each segment for every stock cosmetic style. Without that, the dash tables could be off by a pixel, or count in some other unit, and nothing would catch it. I am writing the lengths as a comment: dash 18 gap 6, dot 3 gap 3, dash-dot 9 6 3 6, dash-dot-dot 9 3 3 3 3 3. The tables in the renderer probably need a look to confirm they hold these values.

I am adding one table-driven test. It puts each style on a 30 by 1 page using CreatePen width 1, then runs MoveToEx to (0,0) and LineTo to (30,0). The expected strings cover all 30 pixels, because LineTo leaves out the last point. A 30-pixel run wraps each pattern at least once, so the test checks the restart of the pattern as well as the first segment. The failure message prints the style, so it is clear which case broke.